The backup-run tests, and several other test files that go with them, do not match the project's formatting style. Include order is inconsistent: the header under test sits in the middle of the project includes, and the standard headers are not sorted. Line wrapping does not follow one column limit, there is a stray space before a chained member call, and brace-initialised tables are indented differently from file to file. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that style checks pass and future diffs show only real edits.

The test file for the backup run works correctly, but its layout drifts from the rest of the project. The header under test, portkeep/BackupRun.h, sits among the devices includes instead of coming first. Among the standard headers, thread comes before optional. In the fixture setup, the QByteArray note-text call has a space before .repeated(50). Several long expressions are wrapped in ways the formatter would not choose: the EXPECT_EQ over the example run's log lines, the table of SafeFileName pairs, and the indexOf call that looks for the stalled-read message. The sibling test files have the same drift. Their brace-initialised case tables use a two-space continuation indent where the formatter gives four, and some EXPECT_EQ and EXPECT_TRUE calls are broken before the column limit requires it.

The cause is that these files were probably written or edited by hand and never run through the formatter. Each later edit then picks up unrelated whitespace churn once someone formats the file. The cleanest fix is to run the project's formatter over the affected test sources and accept its output. Adjusting single lines by hand would only leave new inconsistencies for the next pass to find.

Putting BackupRun.h first follows the usual rule that a test's main header leads its includes. It also has a useful side effect: the header now has to compile on its own, without relying on FileUtils.h or the device headers being included before it. If it fails to build in that position, that is a real missing include in the header. I would fix it there rather than move the include back. Sorting optional before thread is just alphabetical order inside the angle-bracket group, and it changes nothing.

The main hazard in a pass like this is string literals. Each log line that the tests compare is an exact string, such as "  Subdirectory: Phone\\DCIM\\Camera" or the long message ending "made no progress for 1 second; the backup stops.". The formatter may move these between lines, but it must not split or alter them. The test that checks device tree paths builds one expected value from adjacent u"..." literals, and only their indentation should change, not how they join. The SafeFileName table is laid out in aligned columns, but its pairs and their order must stay exactly as they are. The lambdas inside the content test's case table must keep their bodies and their trailing arguments in the same order, even though they are rewrapped onto fewer lines.

Nothing outside the tests needs to change for this. I should check that the formatter configuration the project uses is the one that produces this layout. The result suggests a column limit near 120, include sorting with the main header first, and a continuation indent of four inside brace initialisers. Otherwise the next person to format will undo the work. If the configuration is missing or differs, that is a separate fix.

No new test is needed, since behaviour does not change. What pins the change down is that the full suite builds and every existing test still passes with identical expectations. This matters most for the exact-match log comparisons, for the expected line count of 21 and the summary-line check in the program test, and for the German-language run. Running the formatter a second time over these files should then produce no further changes.